Streams with a window keep their full history forever. A vector stream stores every sample ever pushed, even though a new sample can only compare against samples inside its window, so a long-running windowed stream grows without bound. There is also no way to save such a stream and bring it back later: nothing exposes the part of the history that still matters, and nothing can rebuild a stream that has taken many samples from just its recent rows. Windowed streams should be able to drop history they no longer need and be saved and restored from that recent part alone.

Right now VectorStream keeps `data_` and `positions_` as plain vectors indexed from zero. `push_checked` reads an anchor's row as `data_.data() + anchor.index * dim_`, and `roll_back` resizes `data_` to `mark.size * dim_` and `positions_` to `mark.size`. That addressing only works if nothing is ever dropped from the front, so I can't trim the old samples a window no longer reaches. The horizontal and natural streams have the same limit, and I'm moving them onto a history type that can release its front while keeping absolute indices. VectorStream needs to follow.

I'll store data as a `SlidingHistory<double>` with a row width of `dim` and positions with a row width of 1. Absolute sample indices keep working: `row(anchor.index)`, `append`, `truncate(mark.size)` and `release_before(window_start(size(), window_))` all use them. That keeps the anchor bookkeeping and the `Mark`/`roll_back` logic unchanged. The obvious alternative is to rebase every anchor index on each trim, but that would touch every anchor and also the marks used for undo. Absolute indices avoid that.

For saving, I'll expose `seen_data`, `seen_positions` and `seen_anchors`. `seen_anchors` skips anchors whose index falls before the window start. I'll also add a constructor that takes `count` plus the trailing rows, placing them at `count - positions.size()`. That constructor recomputes each anchor's `norm2` from the kept rows instead of trusting saved values. The caller has to guarantee the anchors' indices fall inside the kept rows. I'll also add a `horizontal()` accessor so the mode can be saved.

Tests should cover three things. First, after `release_unseen`, pushes must give exactly the same results as an untrimmed stream. Second, a stream rebuilt from its seen parts must behave like the original. Third, `roll_back` must still work after trimming and after a restore, and `size()` must still report the full count.